The D3D9 raster tests check locking and mip level counts, but nothing checks the alpha queries. The test should confirm that a raster or texture reports alpha by its format, that a texture without a raster reports none, and that dropping the flag is noticed.

The raster lock fixture already builds rasters with Make and checks mip level counts, but _geD3D9RasterHasAlpha, _geD3D9TextureHasAlpha and _geD3D9RasterRemoveAlphaFlag go untested. I'll add one more test to the fixture. It makes a 4×4 8888 texture raster and a 565 one. The first should report alpha and the second should not. Then a texture from GeTextureCreate(NULL) starts with no raster, so it should report no alpha. After GeTextureSetRaster with the translucent raster, the texture should report alpha. Once the flag is removed from that raster, the texture should stop reporting alpha. That pins down that the texture query follows the raster's flag and is not cached.

Teardown needs care. The fixture probably owns the rasters it makes. Destroying the texture while it still points at one would probably free that raster a second time. So I clear texture->raster before GeTextureDestroy.